The lower bound on the least error can come out too high. In the bisection over joined pieces, a decision that fails only because the search ran out of work is taken as proof that no table reaches that error, so the lower bound is raised past a value that was never proven. The step bound's bisection already guards against this, so the two loops disagree. The bound should rise only on a completed failed decision and stop when the search gives up. The stray-row handling around the knot search should also stop recomputing the clamped inputs on each decision.

Two bisections raise a lower bound today. In stepBound, the loop moves lo to mid only when ks.decide fails and ks.aborted is false, and it breaks out when the search aborted. In lowerBound, the loop over JoinedBound checks only whether joined.decide failed and then sets lo to mid. It looks at joined.aborted only on the success branch. A decision that returns false because JoinedWork ran out therefore still raises lo. A bound that depends on an unfinished search is not a proven bound, and an overstated lower bound misreports how close a found table is to the best possible one.

The fix is to handle both loops the same way, with the stepBound rule applied to both. I will move the loop into one function templated on the search type, since KnotSearch and JoinedBound both expose decide(e, links) and aborted. It takes lo, hi and the relative tolerance and returns the raised lo. Each step decides at mid times 1 + 1e-6, as both loops do now, because the line sets are held slightly narrower than exact. It checks aborted before trusting the answer and stops as soon as the search gives up or p.cancelled() is true. If the decision completes, it sets hi or lo to mid. stepBound passes 1e-2 and its links count, and lowerBound passes 5e-4 and points - 1, which keeps their tolerances. I could instead add the missing aborted check inside lowerBound's loop alone, but two copies of a subtle loop are what let the two drift apart.

In lowerBound, hi was an outer variable set to known before the loop. I need to check that nothing after the loop reads hi, because the new call no longer updates it. If hi is not read there, the variable may be unused and can go.

The stray-row code has the same kind of duplication. withStrayRows and decideWithStrayRows both take the path and its values, call addStrayRows, and then call setRows. I will move that into one helper that returns false when no rows are missing. withStrayRows then becomes a loop that runs while cut is below Cuts, e is finite and the helper adds rows, re-solving with leastAbove each time. decideWithStrayRows returns true when cut reaches Cuts or the helper finds nothing more to add. Both should behave as before. decideWithStrayRows also calls clampedInputs(p) itself, even though its callers, freeFewestCount and freeFewest, have just computed the same vector for reducedRows. I will have those callers compute xc once and pass it in, so the signature gains an xc parameter. Any other caller of decideWithStrayRows needs a look.

A small cleanup in freeSearch: the rounding condition compares p.x.size() with 2000 while rows already holds that size, so it should use rows.

A test should pin down that lowerBound never returns more than the bound it returns with no work limit. A problem where the joined search aborts at a low budget would do. The bound should then stay at the value reached before the abort instead of moving up. stepBound's results should be unchanged. The fewest-points functions should give the same counts and tables as before, because the stray-row refactor is meant to change nothing.